Compact mode gets two MSSQL cases wrong. In "1 <\t= 1" the tab keeps "<" and "=" apart, but compact output puts a blank there, and the scanner reads "< =" with blanks between as the single operator "<=", which changes the statement. Also, the ';' of an empty statement (as in "SELECT 1;;") is kept as a comment token but written as if it were a line comment. It should be written exactly as it stands, with the line going on after it.

KeepsLineEndBetween returns false as soon as Last and T share a line (same XPosition). A blank is therefore always written between two same-line tokens, even when the dialect says that blank would make the scanner join them. The MSSQL dialect also needs a BlankBetweenChangesScan override that covers "<", ">" and "!" followed by a comparison sign. On the same line I keep a line end only when the pair joins and there was a gap in the source, meaning T's YPosition lies past the end of Last's text. If the source had that gap, something other than a scanner blank stood there, in practice a tab. Across lines, the existing logic stays: keep the line end if the pair joins or either token is line-bound. A test should pin "<\t=" becoming "<" and "=" on separate lines.

The empty-statement ';' arrives as a ttDoubleHyphenComment, so EndsItsLine treats it as a line comment and WritesLineCommentAsBlock may try to wrap it. I'll add a small helper that checks whether the text really starts with "--" (or MySQL's "#"). Both functions should require that before treating the token as a line comment. Otherwise the ';' is written plainly and the next statement continues on the same line, giving "SELECT 1; ; SELECT 2;". Other callers of WritesLineCommentAsBlock probably need a look to confirm that returning false is right for them too.